Each device already keeps a history file with a record of every download and update attempt. Users have no way to read it from the updater itself, so they end up opening the raw file by hand. They want to ask for one device's history by serial number and see it as readable lines, oldest first. Each line should give the time, the user and host, the command, the version and build before and after, the result, the duration, a short checksum and any message. If nothing has been recorded yet the tool should say so, and it should report how many damaged lines it had to pass over.

Right now this printer file handles only the fleet check output. PrintFleetCheck formats its columns through sColumn and sVersionBuild, and the values it formats come from typed structs. History records are different. They are loose JSON objects read from each device's history file, oldest first. The read step probably drops lines that are not objects and counts them as skipped. So I need a PrintHistory that takes the serial number, the vector of ordered_json records and the skipped count, and the new sHistory command path in the CLI will call it. I keep the records as JSON rather than turning them into a struct, because the JSON report should emit the entries unchanged.

Since the fields are not checked ahead of time, every lookup has to tolerate a key that is missing or has the wrong type. sField returns "-" unless the value is a string, and in that case it passes the string through sColumn with a width. sBuildField returns "?" unless the value is an unsigned number. sVersionField prints "-" only when both the version and the build are missing or null. A record that has a build but no version still shows something useful, such as "- (2000)". "seconds" falls back to 0.0 when it is absent or not a number. The message is appended only when there is one, so lines stay tidy and don't end in a stray "-". An empty list gets its own "No history" line instead of a bare heading. The skipped count is printed whether or not any entries exist, so a file that holds only damaged lines still tells the user why nothing appears.

A test should feed in records with fields missing, null or of the wrong type and check that the line still prints with "-" and "?" in the right places. It should also cover the empty-history message and the damaged-lines notice when the count is nonzero. The CLI side still needs its serial-number check and its error when the history cannot be read, and JsonReport::History has to carry the same entries and skipped count into the JSON output.